The MaxiCode encoder's public entry point reports results differently from the QR, Data Matrix, Han Xin, DataBar and cloud-code encoders being reworked alongside it. The render helper reads the caller's error word directly and returns its result without passing it through the shared final reporting step. MaxiCode should match the others so that every caller sees errors and results reported the same way.

Right now `RenderMaxiCodeSymbol` takes the raw `std::int32_t* error_word`, builds its own `BarcodeReport` from it, sets the MaxiCode caption, and returns whatever it produces. That includes early `report.Fail` returns for an invalid rotation or a `module_width` of zero or less. `EncodeMaxiCode` just forwards. So nothing at the public boundary runs `BarcodeReport::Deliver`, which is probably where the report settles what reaches the caller. The sibling encoders are being moved to a pattern where the exported function owns the report and wraps the helper's result in `report.Deliver(...)`.

I'll do the same here. The public function constructs the report and calls `Deliver`, and the static helper takes a `BarcodeReport&`. I keep the helper separate rather than inlining the body, because the early-return `Fail` style stays readable and the exported signature doesn't change. `EncodeMaxiCodeW` converts its text with `MaxiCodeTextFromWide`. If it reaches the helper some other way than through `EncodeMaxiCode`, it still needs a look, since it must also own a report and deliver through it.

Tests should check that a bad rotation and a non-positive module width still set the matching error word at the caller. They should also check that a valid call returns a bitmap from both the narrow and wide entry points.